When the monthly calendar ("Havi naptár") is printed from its preview, the print dialog does not ask the printer for A4 landscape. The calendar page is laid out as an A4 landscape sheet, so users have to switch the orientation by hand or get a clipped or shrunken page. The printer should be offered A4 landscape from the start.

Right now TqrNaptar::Build sets only the title and the 297 by 210 page size from MonthCalendarPage() on the ReportDocument. Preview then hands that document straight to PreviewReport. Nothing tells the print path which paper or orientation the page wants, so the printer probably opens with its own defaults, which are usually portrait. I plan to put an A4 paper and landscape orientation on the document. Preview will then wrap the document in a ReportJob that carries the title, paper and orientation, with a layout callback that returns the same document on every device. That is fine here because the calendar's texts do not wrap, so the layout does not depend on the device. Once a device can have different resolutions across and down, the drawing callbacks need both values. The ReportDrawing paint signature therefore takes perMmX and perMmY, and PaintReportPage sizes boxes with scale.x and scale.y. The header and day-cell painters scale by the across value only, so the face keeps its proportions.

In the tests I extend the existing pixel test to check that the document's orientation is Landscape. I also add a test that opens the preview and clicks sbNyomtat. Through the PrintDialog hook it checks that the dialog is asked exactly once and that its hDevMode carries DMPAPER_A4 with DMORIENT_LANDSCAPE. The hook cancels the dialog, the test escapes out of the preview, and it checks that no errors were recorded.